The calc command reads any input file whole, however large, before it tries to parse it, so one huge or endless input can exhaust memory. Its JSON output can also carry NaN or infinite numbers. When it does, the output prints those values as null, and the caller sees what looks like a valid result.

Wanted: files above 4 MiB are refused as malformed, with a message saying the file is too large (it contains "za duży"). Any non-finite number in the output becomes a data error that names where the value sits. Null must never be printed in place of a number.

Right now runCalcFile opens the file and passes file.readAll() straight to QJsonDocument::fromJson. Nothing caps the size, so a multi-megabyte file, or a pipe that never ends, is read into memory in full. On output, calc->run(doc.object()) is returned as is. QJsonDocument writes a NaN or infinite double as null. Overflow in the uncertainty budget is one example: a method with NiepewnoscBwJedn of 1e300 and a coverage setting. In that case the command prints a well-formed document in which a number has quietly become null. A consumer can't tell that from a real absent value.

For the size, I'll read kMaxCalcFileBytes + 1 bytes and refuse the file if I get more than the limit. I'm not trusting QFile::size(), because a pipe or other sequential device doesn't report a meaningful size. Reading one byte past the limit measures any source the same way. The refusal goes through the existing MalformedFile path. Its Polish message says the file is "za duży", gives the limit as 4 MiB, and gives the byte count. The limit has to be visible to tests as tvx::cli::kMaxCalcFileBytes. The boundary matters: a file of exactly the limit must still be parsed and computed, and one byte over must be refused.

For non-finite values, I could hunt down every producer of doubles in each domain's calc and guard it there. But whatever any calc emits, the output is a single QJsonObject, so one recursive walk at the boundary covers everything. nonFiniteNumber descends through objects and arrays, builds a path like result.rows[1].ca, and returns the path of the first non-finite double it finds. withFiniteNumbers then turns the outcome into a DataError: it drops "result" and puts in an "error" object with the message naming that path. The error object also has empty field and zero column and row, which keeps the same shape as the other error objects. A clean outcome comes back unchanged. The domain-side changes, such as range checks on levels and durations and method errors, still make sense alongside this. This walk is the safety net, not the only guard.

One related input case is a literal like 1e400 in the file. It lies beyond a double, and the file should be refused as malformed rather than read through as infinity. Probably JsonReader::number or the parser handles this. The test adds it to the malformed-file cases so it stays pinned.

The tests should cover three things. First, the sizes: exactly the limit is Computed, the limit plus one and three times the limit are MalformedFile with "za duży" in the problem and empty output. Padding a valid body with spaces keeps the JSON valid, so only size decides. The real binary run on a file of about 5 MiB should exit with 2, print nothing on stdout, and say "za duży" on stderr. Second, withFiniteNumbers on its own: NaN inside an array element, +inf and -inf at top level each give a DataError whose message contains the exact path, and the printed JSON never contains "null". A finite result must pass through equal to its input.

Third, end to end: the overflowing-budget method should come back as a DataError with no null anywhere in the printed document. Whether the calc itself or the output walk catches it doesn't matter to the caller.